When the merge tests' fixture fails during set-up (for example, the database or scripts fail to load), its tear-down still puts back dialog and message-box handlers it never saved. Those are empty, so the toolkit's own handlers are lost for the rest of the GUI suite. Later tests that run dialogs through the toolkit's modal loop then fail for reasons unrelated to them. A failing merge test should leave the handlers exactly as it found them, so that one failure does not spread into unrelated tests.

In SetUp, the fixture first runs several ASSERT_TRUE checks: opening the database, loading scripts and loading settings. Only after those does it install its own message-box and modal-dialog handlers, keeping the old ones in previous_message_box and previous_modal. A failed ASSERT returns from SetUp early, but gtest still calls TearDown. TearDown then unconditionally calls set_modal_dialog_handler and set_message_box_handler with members that were never assigned, which are default-constructed and empty. In a GUI suite this replaces the toolkit's loops with nothing. A later test such as the tool-options one takes the current modal handler as toolkit_run and calls it, so it would be left with an empty handler.

The cause is that TearDown cannot tell whether SetUp got as far as replacing anything. I'll set a flag once both handlers are installed and restore only when it is set, clearing it afterwards. Checking the saved functions for emptiness is not the right test, because an empty previous handler could be legitimate outside a GUI suite and should then be restored. Both set calls sit together with no assertion between them, so one flag covers both. I'll move the saved handlers back rather than copy them, which needs <utility>. I'll also make the saved state private with trailing-underscore names, so that tests using the fixture cannot touch it and upset the restore.

The tool-options test has the same weakness: it restores toolkit_run only if it reaches the end. A scoped restorer there covers early exits too, and an assertion that toolkit_run is non-empty names an earlier test as the culprit rather than crashing. For testing, the thing to pin down is that after a merge test whose SetUp fails, the next test still finds a working toolkit modal handler. That new assertion checks exactly this.